When a reply message arrives as a sealed shared-memory mapping, unflattening copies every field's bytes into the message, including fields megabytes in size. The mapping already holds those bytes and nobody will change it. Large replies therefore pay twice in memory and in copying time. Appending a large variable-size item also zero-fills the whole new region before overwriting it. The wanted outcome: large fields read from bytes that stay fixed are used where they lie until the first change to them. Messages built this way must behave exactly as before for readers and writers.

Today `MessageField` keeps its bytes in a public `std::vector<uint8> data`, and everything goes through it. That includes `Item`, the three mutators here, and the unflattening builder, which does `field.data.assign(data, data + size)` for every fixed-size field and for variable-size fields in our own layout. In `AddItem`'s variable-size path the vector is resized to the padded length, which zero-fills all of it, and then the size word and the item are memcpy'd over it. For a multi-megabyte item that means writing the memory twice. The other part of the cost is the copy at unflatten time, even when the source is a sealed mapping whose contents cannot change.

I want a field that is either owned or a view. I'll make the vector private as `mOwned`. Next to it go a borrowed pointer and size, plus a `shared_ptr<const void>` that keeps the mapping alive. Readers get `Bytes()` and `Size()`. Anything that changes the field first calls `Owned()`, which copies the view into `mOwned` if needed and drops the keep. So `AddItem`, `ReplaceItem` and `RemoveItem` each start by taking `Owned()`. Their logic stays the same, but it now works on that reference. `Borrow` clears the owned vector and calls `shrink_to_fit` so the field doesn't hold memory it no longer uses. Copy-on-write at the field level is simpler than tracking it per item. I also considered sharing through refcounting between messages, but the keep pointer already does that: copies of the field share the view.

For `AddItem` I'll append instead of resize-then-overwrite. I reserve up front, at least doubling the capacity so repeated adds still have amortized growth. Then I insert the 4-byte size word and the item, and finally resize to the padded length, which zero-fills only the padding. In the fixed-size case one insert replaces resize plus memcpy.

Some call sites have to change with this. The builder borrows only above a size threshold and only when no byte swapping is needed. Variable-size fields whose padding isn't zero have to fall back to a copy, because a view of them would not flatten back to our own writer's bytes. The header needs `<memory>`, and `Unflatten` needs a variant that takes the keep. Flatten should stream from `Bytes()`.

Tests should check several things. Items read from a borrowed field match the source. Changing a borrowed field leaves the original mapping untouched and makes `IsBorrowed()` false. Copying a message keeps the view valid after the original is destroyed. Variable-size items keep zeroed padding. Flattening a borrowed message gives the same bytes as flattening an owned one.